Running the program with only `--version`, `--help` or a bad option should work on a machine with no display, such as a build server or a plain terminal. It should answer and exit without ever needing a window system. Today the options test runs with whatever display the environment provides, so it cannot show whether this holds. It also only checks that an unknown option fails somehow.

The wanted behaviour is:
- `--version` prints the name and version on its own line and exits 0.
- `--help` and `-h` print the usage text and exit 0.
- An unknown option, `--help-all` or a stray argument is refused with exit code 2 and a usage or error message on standard error.

The current options test starts the program three times, for `--version`, `--help` and one unknown option. It passes the full system environment through unchanged. For the unknown option it only asks for a non-zero exit code and for the option name somewhere in standard error. On a developer machine with a display, a program that builds its GUI application object before looking at its arguments still passes. On a headless machine, the same program probably aborts while loading a platform plugin before it prints anything. The test would never catch that. It also accepts any failure code and any error text, so a crash counts as correctly refusing the option.

I want the test to reproduce the headless situation on purpose. So I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment in `RunProgram`, which means every case runs without a display. I considered setting `QT_QPA_PLATFORM=offscreen`, but I rejected it: that would let the program create its GUI object happily and hide exactly the ordering problem I care about. The requirement is that options are answered before anything needs a display. Meeting it probably means parsing the command line before constructing the application object, and that program-side startup code still needs a look. I keep the 30000 ms wait, so a hang still fails instead of blocking.

The edge cases are worth pinning down.
- `-h` must behave like `--help`.
- The version line should end in a newline, so I require the output to contain the text `"rivivozuzuvod " RIVIVOZUZUVOD_PRODUCT_VERSION "\n"` rather than comparing a trimmed string.
- `--help-all` is something a stock Qt help option adds. I want it refused with exit code 2 and the usage text on standard error, not silently accepted.
- A stray positional argument like `stray` should be refused the same way.
- Exit code 2 is the usual convention for usage errors. I assert it exactly, so a crash can no longer pass as a refusal.
- The unknown-option message should read `Unknown option 'no-such-option'`, not merely mention the name.

I turn the test into a table of cases. Each case has its arguments, the expected exit code, and text that standard output and standard error must contain; an empty string means nothing to check. Each failure message carries the joined arguments, and the exit-code check also prints standard error, so a failing headless run shows why the program died. The old case-by-case assertions go away. The test's new name says that all of this happens without a display.